The results list can already replay a line with "Generate from Seed…", but windows that show one rolled result at a time give no way to do the same. Examples are the free-association stimulus word and the brainstorm prompt word. Their words come from an unseeded draw, so a user cannot see which seed produced the word on view or get it again. Such controls should show their seed and offer the same replay command.

Today the shared seeded-generation header only knows about list lines. markLine stores a seed and the lists on a QListWidgetItem, and addGenerateFromSeed builds the menu action from the results list's current line. The free-association and brainstorm windows set their words with getRandomRecord, so no seed exists to show or replay. I want three declarations next to the existing ones. One marks a QWidget with the roll it shows, which sets its tooltip and keeps the seed and lists. One clears that mark. One returns a "Generate from Seed…" QAction for such a control. I return the action rather than add it myself because the caller puts it into a menu; here that is probably through ResultKeeping's addCommand. That needs forward declarations of QAction and QWidget.

In the source, addGenerateFromSeed and the new action should share one builder fed by an origin, so that offering the shown seed and asking before replaying changed lists behave the same in both places. Clearing matters. A cleared control must offer no seed, and replaying then must not ask about lists. Tests should pin down the tooltip, that clearing drops the seed, and that the same seed gives the same word.